The form-layout tests check only the two analyses they name, PlaneFailure and SliceMethod. They cover the main menu and those two analysis forms for three properties: every control lies inside its container, every caption fits its control, and every field and button takes a click at its centre. An analysis added to the catalogue later would get none of these checks unless someone remembers to add it. The layout tests should instead cover every analysis the catalogue holds, so a new analysis's form is checked automatically.

Today EveryControlLiesInsideItsContainer, EveryCaptionFitsItsControl and EveryFieldAndButtonTakesAClickAtItsCentre each call their helper on the main menu and then on navigator().ShowAnalysis(PlaneFailure()) and ShowAnalysis(SliceMethod()). The container check passes the form's clientArea(). The other two pass the whole form. The analyses are a hand-written list, so coverage depends on people keeping it in step with the catalogue. That is the gap.

I want each of these tests to loop over the fixture's catalogue_ and call ShowAnalysis(*analysis) for every entry. Each entry is an AnalysisDescription pointer. The loop should keep each helper exactly as it is and keep the clientArea() distinction for the container check. The main-menu call stays ahead of the loop.

I prefer this to adding one more named analysis, because the fixture already has the catalogue and iterating it cannot drift. I still need to confirm that catalogue_ is a member of the FormLayout fixture, that iterating it yields const AnalysisDescription*, and that it holds at least the two analyses checked today. If it does not, coverage quietly shrinks, and an empty catalogue would pass trivially.

Other tests in this file that still name PlaneFailure or SliceMethod, such as ClientAreasHaveTheirDesignSize, test analysis-specific things and probably stay as they are.

Elsewhere, the model-file tests gain a constant test analysis with a catalogue that contains it. That suggests catalogues can now hold more than the built-in analyses, which makes catalogue-driven iteration the right shape here.